On the terminal, an open picker draws its list of choices straight into the view's cells, just under the menu and over whatever sits below. Near the foot of a window or in a tall view, the list is cut off or overlaps other content, so some choices can't be seen. The open list should be handed over whole so the screen can place it where every choice fits. The focused menu should stay visible and keep the focus. The drawing should also tell the screen which keys apply, the focused control's first, whether a dialog's keys are the only ones, and the focused control's tool tip, so the screen can show useful key hints.

Today the cell rendering of an open picker puts the choices onto the main canvas. The key test checks that the ticked "✓ Wi-Fi" row lands below the "[ Wi-Fi" menu row and is inverse. The view can't know where on the real screen its drawing ends up, or how much room is left below. It can only paint downward, so a list near the bottom is clipped or lands over unrelated rows. That placement decision belongs to the presentation, which knows the screen.

HostedView::CellDrawing is gaining an optional CellPopUp and a CellHints. The pop-up carries the list rows without a frame, the control rect it opens from, and the marked row to keep in sight. The hints carry keys (focused control first), a modal flag and an optional tool tip. The declarative layer needs to fill these in. That code probably lives in another file and still needs a look. For the picker, it should leave the canvas free of choices, put the rows into popUp->rows with the chosen one ticked and inverse, set marked to the chosen index, and point control at the menu's cells. The focus rect should keep pointing at the menu.

I considered making the view draw the list above itself when it's near the bottom. I rejected that because the view still doesn't know its position on the screen or how it is scrolled. Separately, the presentation side gets a placement routine that opens the list below, else above, else shifted in, else scrolled to the marked row. It is tested against a fixed room.

For the picker test, I'll read the list straight off drawing.popUp. The rows should read " ✓ Wi-Fi", "   Ethernet", "   Cellular". The cell at column 1 of row 0 should be inverse and row 1 should not, and marked should be 0. The text at popUp->control should start with "[ Wi-Fi", which needs StartsWith. The main canvas must not mention "Ethernet" at all. After Return picks a choice, renderCells must report no pop-up, which replaces the old canvas-text check.

The hints need their own test. The test view is a picker with help text plus an HStack holding a Cancel button with the cancel shortcut and a Save button with the default shortcut. Save raises a confirmation dialog. With nothing focused, the keys should be "Tab: next control", "Return: Save", "Esc: Cancel". The modal flag should be false and there should be no tool tip. After one Tab the picker has focus, so its "Return: choices" comes first and the help text shows as the tool tip. With the list open, the keys become "↑/↓: move", "Return: choose", "Esc: close".

Edge cases follow from that. Escape closes the list without changing the choice. When the dialog is up, the hints are modal and list only the dialog's keys. Its Save button has no shortcut, so Return isn't offered and only "Tab: next control" and "Esc: Cancel" remain. The focus is no longer on the picker there, so the tool tip must be absent. A test Rows view elsewhere builds CellDrawing with brace initialisers, so it needs the two extra fields added.